Forward-only reads over ODBC are slow on large results. Today the cursor fetches a single row per round trip and then pulls each column with its own SQLGetData call, so a query returning many short rows spends most of its time in per-row and per-column driver calls. Forward reads should fetch many rows at a time wherever the result's columns allow it. They must give exactly the values the buffered path gives, and they should still work on drivers that lack block-cursor extras. Long texts and blobs must keep reading correctly.

Right now the ODBC cursor advances with LeggiRiga. That calls SQLFetch for one row and then LeggiValore once per column, and each LeggiValore is a SQLGetData call, or a loop of them through LeggiTutto for texts and bytes. On a narrow, long result the cost is the number of rows times the number of columns in driver calls. The fix is block fetching. I set SQL_ATTR_ROW_ARRAY_SIZE above one, bind every column to an array by column with SQLBindCol, and walk the row-status array. That way one SQLFetch fills up to a few hundred rows.

The values have to come out the same whichever way a row is read. So I split LeggiValore. A shared mapping from field kind to C type gives the C type and a fixed width, which is zero for text and bytes. A Converti function turns raw bytes plus the length indicator into a Variant. The per-row path fills a stack buffer or a string and calls Converti. The block path calls it on the slice of each bound array. Booleans still arrive as text and go through AsBoolean, as they do today.

The hard part is variable-width columns. SQLGetData under a block cursor needs SQLSetPos and SQL_GD_BLOCK, and many drivers lack them. So a column whose width I can't bound rules out blocks. That means a long SQL type, a declared size of 0, or a size above 4000. For char columns I size the array at four bytes per declared character plus the terminator, with a floor of 64. SQLite doesn't hold to its declared sizes, though, so a value can still come back longer than its slot. The indicator shows it, either SQL_NO_TOTAL or a length past the space. I can't re-read that one cell without SetPos. Instead I drop back to one row per fetch, re-execute the statement, skip the rows already handed out, and go on reading row by row. Re-executing is only harmless for a lone SELECT. That check requires a leading "select" as a whole word after spaces and parentheses, and no statement separator from ScansionaParametri outside literals and comments. Any statement with text or bytes columns that isn't one gets row-by-row reading from the start. The test for that scanner pins the separator flag.

A re-run could return different rows. I keep a running FNV-1a fingerprint over the kind and bytes of every row handed out from blocks. After the re-run I read the same number of rows, check the column count and the fingerprint, and throw "The rows changed while being read" on any mismatch.

There are more edge cases. The driver may lower the array size I ask for, so I read it back and fall back if it is out of range or any attribute or bind fails. RigaPerRiga unbinds and resets the status and fetched pointers. I also cap the block at about 4 MiB of arrays. A row with SQL_ROW_ERROR throws with the block's diagnostic. NOROW and DELETED are skipped. The bound arrays live in the Blocchi object, and they must outlive the statement handle. So in the cursor I declare blocchi_ before eseguita_, which frees it after the statement, and Chiudi resets it. Svuota and Avanza both go through the same Leggi, so draining keeps working. The backend header comment should now describe block fetching.

For tests, I extend the forward-versus-buffered comparison. One query keeps the long-text column, so it reads row by row. A second lists every column except the long text, so every column is bounded and the ODBC side reads in blocks. Both must match the buffered values and text field by field, with five rows, then Eof and a null field afterward.